File names that hold characters outside code page 437, such as "日本€.txt", are not handled as they stand. Saving to such a name should create exactly that file with the expected contents. When saving fails, the error box should spell the name as the host does, not mangled. Users with non-Latin or symbol-bearing file names depend on both.

The program treats its own texts as code page 437. A file's name, though, is the host's, and the host may spell it with characters code page 437 lacks. If that name passes through the code page 437 path, it is probably corrupted twice: once when it becomes the path we save to, and once when it goes into the error text. The companion tests point the same way. Message boxes must keep decoding plain program texts from code page 437 but show an exception's text as the host's. The multi-line edit's import and export errors must name the file whole. So the fix belongs where a file name crosses into a path or into an exception, not in some blanket re-encoding of every text.

For this file's tests, the existing error-box test only uses "%1"/"%2" in the name, to guard against placeholder substitution. I turn it into a loop that also runs a "日本€" file inside a missing "日本€" directory, and expects the ENOENT saving error with the name unchanged. A new test saves "Hi" to "日本€.txt". It checks the contents end in the \x1A terminator and that the directory lists exactly that one file name, so no mis-encoded sibling file gets created.